The SPH force pass keeps each pair's force and XSPH terms in four separate arrays, and each particle's force and XSPH sums in four more. Summing a particle's pairs therefore touches four scattered streams for one logical record. The terms and the sums should each sit together per pair and per particle. Results must stay bit-for-bit identical across the plain and AVX2 paths.

At present TSPHStepData holds the per-pair force terms as termFx and termFy in float and termSx and termSy in double. The per-slot accumulators forceX, forceY, dvx and dvy are four float vectors. The AVX2 term kernel writes four separate vectors per group of four pairs, and the summation then reads four streams for every pair. I want one 32-byte record per pair, TForceTerm, holding four doubles, and one 16-byte record per slot, TForceSum, holding four floats. Then a pair's term loads as one 256-bit vector and a particle's sum as one 128-bit vector. To keep the bits identical, the force components stay rounded to float precision before they are widened to double. In the AVX2 path that means rounding in-register, then transposing the four vectors into records and storing them aligned.

Because of the aligned stores, forceTerms needs 32-byte-aligned storage, and the alignas on the struct should give that. ResizeTerms now resizes termA, termB and forceTerms, and ResizeSlots resizes forceSums. Every reader of the old accumulators probably needs moving to forceSums too, including the summation and whatever applies the forces; I still need to check those. Tests should pin down that the plain and AVX2 paths match bit for bit, including a pair count that is not a multiple of four.